The printed crossword page shows each clue exactly as written. A clue that is empty, or made only of spaces and tabs, ends up as a bare number with nothing after it. Such a clue should appear as a blank line the solver can write on. Every clue should also show its word's length in parentheses, as printed crosswords usually do. The export should also warn, in Serbian with correct number agreement, when some clues are empty, so the author notices unfinished clues.

Today ClueItems writes each list item as the number span followed by EscapeMarkup of the clue, then the closing tag. A clue of "" or " \t" therefore renders as the number followed by nothing, or by invisible whitespace. The word length is never shown, even though each slot already carries its cells. I want a clue to count as empty when it has no character other than space and tab. That rule must live in one shared predicate, so that the renderer and the exporter's warning agree. Non-breaking spaces or other Unicode whitespace stay as ordinary text. That is deliberately narrow: "\xef\xbf\xbd" or " ." is a real clue.

For an empty clue I'll emit a span with class "blank" and let the stylesheet draw the line. This keeps the markup printable without the script. Every item then gets a " (n)" length span using cells.size(). I'm not changing the JSON page data, because the script reads the raw clue. The exporter counts empty clues across both directions and writes the warning to stderr after the files are written. Serbian agreement follows the usual pattern. A count ending in 1, but not in 11, takes the singular. A count ending in 2 to 4, but not in 12 to 14, takes the paucal. Everything else takes the genitive plural.

The tests need to pin down several things. The hostile-text test must now expect the length span after the escaped clue. A new test blanks one across clue with " \t" and one down clue with "". It checks that EmptyClueCount is 2 and that both render as blank spans with lengths 2 and 1, while a normal clue like "efg" keeps its text and shows (3). A table test for IsEmptyClue covers empty, spaces, tabs, and the non-empty edge cases.